Every import phase (warehouses, goods, stock levels, contractors) carries its own copy of the same scaffolding. Each one opens the query, loops with a stop check, runs a CRM transaction per row, commits every batch and at the end, rolls back and reports "Wyjątek(1)" on a row error and "Wyjątek(2)" on a phase error, then logs a summary. These copies have already drifted in small ways, and a fix to one does not reach the others. The warehouse import should run on the same shared frame as the other phases. Its log output, its stop behaviour and its check of configured warehouses must stay as they are.

Today ImportujMagazyny nests two try blocks. The inner one reads the configured warehouse numbers from MAGAZYNDEF and installs a fresh TMagazyny in k.Magazyny. It logs the import title, prepares and opens quPytanie, then walks the rows. Each row starts a transaction under kEtykieta and resolves the dictionary id through the cache, creating it with pozycjaSlownika when missing. It adds the warehouse to the selection and advances progress, committing every engine::kWierszyNaCommit rows. After the loop, if the run was not stopped, it commits. It then checks that every configured warehouse was found, logging nieOdnaleziono and nieaktywny and stopping if not. Otherwise it marks a normal end. A row error rolls back, reports TekstWyjatku(1, ...), names the warehouse if one was being handled, and stops. After all that, unless stopped, it logs "Stany: count : names" and sorts the kListaMagazynow cache. After a normal end it logs an empty line. An escape from any of this is reported as TekstWyjatku(2, ...) after stopping.

The goods, stock and contractor phases repeat the same skeleton with their own bladWiersza helpers and a phase-error helper, bladFazy or, for contractors, bladObslugi. The duplication is the real problem. Each phase spells out the transaction start, the batch commit, the rollback, the two exception texts and the stop handling, so any change has to be made four times. I want one engine frame, WykonajFaze driven by a TOpisFazy, to own that skeleton. Each phase then supplies only its query, its row body and a few hooks.

For warehouses the mapping is direct. The etykieta is kEtykieta, tytul is the import title, and listaCache is kListaMagazynow, so the frame probably does the sort that the old code did after a clean run. The configuration read and the TMagazyny setup go into poczatek. The query text goes into przygotuj. The detail line naming the warehouse goes into poBledzie, still guarded by wWierszu so that an error outside a row adds no name. The configured-warehouse check becomes poWierszach: it returns true when nothing is configured or the counts match, and otherwise logs, stops and returns false. The "Stany" line moves to podsumowanie. The row lambda keeps only the record reading, the cache lookup and the selection, because transactions and commits become the frame's job. I set bledyFazyZglaszaFaza because this phase reports its own phase-level errors, as the others now do.

I could instead have left the warehouses on their own loop and only shared the two error helpers. That would still leave the commit cadence and the stop and end logic duplicated, and those are exactly where the copies have drifted. The closures capture konfiguracja, wybrane, m and wWierszu by reference. Those live in the function body, which outlives the frame call, so the captures stay valid.

There are edge cases to check against the frame. I need to know whether an exception in poczatek, for example from NumeryMagazynow, is still reported as Wyjątek(1) with a rollback, as before. The summary and the cache sort must be skipped when the run is stopped, including when poWierszach fails. The trailing empty line must appear only on a normal end. I also need to see what the frame does with the open transaction when the stop flag breaks the loop; the old code neither committed nor rolled back in that case. Since the warehouses had no PrzedImportem hook, hak must stay unset here.

Tests should cover several cases. With an empty configuration, every warehouse is selected plus the kWszystkie entry. With a configured number that is absent or inactive, the two messages appear, the run stops and no "Stany" line follows. A throw inside a row produces Wyjątek(1) followed by the warehouse name. A throw before any row produces no name. Commits should still come every kWierszyNaCommit rows and once at the end.